IPv6 addresses are written in text with the wrong zero run shortened. For 2001:db8:0:0:1:0:0:0 we print "2001:db8::1:0:0:0" when the standard form is "2001:db8:0:0:1::". The longest run of zero groups should become "::", with the first run winning on a tie. Otherwise our output disagrees with other tools and breaks string comparisons.

The existing text test for this address expects "2001:db8::1:0:0:0", which shows that the formatter picks the first run of zero groups rather than the longest. The address has a two-group zero run after db8 and a three-group run at the end, so RFC 5952 calls for compressing the trailing three. I'll correct that expectation to "2001:db8:0:0:1::" and change the formatter to scan every zero run, keeping the longest. The choice probably belongs in the IpAddress v6 formatting code, which I still need to look at.

Ties matter here. When two runs have the same length, the first one must win, so the comparison that replaces the current best run has to be strictly greater-than. I'll add a case with two runs of two zero groups, 2001:db8:0:0:1:0:0:1, and expect "2001:db8::1:0:0:1". A trailing run has to produce a bare "::" at the end. The existing cases must keep passing: a single zero group is not compressed, "::", "::1", the scoped form with "%7", and the v4-mapped form.